SampleLabel and ColourPanel each carry their own copy of the code that tells a click from a mouse press, including the rule that the second press of a double click is no click. The two copies can drift apart. One shared behaviour for both controls is wanted, with no change in what users see.

Today SampleLabel and ColourPanel each keep a pressed_ flag. On mouse press the flag is set when the left button goes down. On release a click is reported only if the flag is set, the button is the left one and the release point lies inside rect(). A double click clears the flag, so the release after the second press emits no click, and emits dblClick for the left button. Only SampleLabel has a comment on that rule. I move the flag and the three decisions into a small helper class that each control holds as a member. It returns booleans and leaves emitting click() and dblClick() to the widgets. A common base widget is the other option, but the two classes probably have different Qt bases (SampleLabel looks like a label), so composition fits better.

The release area is passed in, so each control can keep using rect(). Events are still accepted in every handler. A test should pin down five cases. A left press and release inside the control emits exactly one click. A release outside it, or with another button, emits none. A double click emits dblClick once and no extra click on the release that follows. A right-button double click emits nothing.